Stored pages are now served through a copy scheme instead of file:// addresses. The main window still only treats file:// addresses as stored pages. So "save this page" stays enabled for a page that is only a local copy, even though that page should never be downloaded again.

In TFormKestrow::UpdateSaveListActions, a page counts as saveable when the current URL is non-empty and not a local file. The file-local helper IsLocalFile decides this by checking for a case-insensitive "file://" prefix. Now that the browser shows stored copies under its own copy scheme, that check is no longer enough. A copy page passes it, so the save actions light up for content that is already on disk. The URL list form, the new-project wizard and the task form already call the shared IsStoredPageAddress instead of their own copies of the same prefix test.

I'd rather not add a second scheme check to this copy. Instead I'll drop IsLocalFile here and call the shared IsStoredPageAddress from ui/browser/copy_scheme.h, so there is one definition of "stored page". I expect it still covers file:// as well as copy addresses, but I need to confirm that. The other copy, IsLocalFileAddress, trimmed its input first and this one did not. So I should check how the shared helper treats whitespace. A test should show that file:// addresses, copy-scheme addresses and the empty URL all leave pageSaveable false, and that an ordinary http page leaves it true.